The main game window's class is still called FrmDominos, a leftover form-style name that says nothing about what the window is. Code that works with the window, such as the screen reader, keyboard play, the on-demand main window and program start-up, should refer to it by a clear, descriptive name, so the Qt layer reads plainly.

The screen reader's header forward-declares FrmDominos and holds a FrmDominos& window_. Its constructor takes the window by reference, parents itself to it and builds an Announcer on it. KeyboardPlay, MainWindowOnDemand and the start-up Evening struct use the same type, and each includes qt/FrmDominos.h. I am renaming the class to BoardWindow and moving its header and source to qt/BoardWindow.h and its .cpp. Leaving a typedef under the old name would only keep the form-style name alive, so I am doing a full rename instead.

In this header the changes are only the forward declaration, the constructor parameter and the member type. The .cpp needs its include switched. I also have to update KeyboardPlay, MainWindowOnDemand's Window() and Built(), and the Evening member. I am giving the window's own children clearer object names (MessageLine, playerCaption, cantPlayButton, computerCaption, boneYardCaption). Anything that looks those widgets up by name, such as tests or accessibility code, probably needs a look. The window's own object name stays "frmDominos". A build plus the existing screen-reader and keyboard tests should be enough to confirm that behaviour is unchanged.